Pairing a second phone from the same computer currently produces a completely new root, host key and host identifier, so each phone knows this computer under a different identity. This computer should have one host identity, used for every phone and kept between runs. Because that identity is read back from storage, it must be trusted only when it is complete, its parts belong together, and it stays valid for a reasonable time yet. Otherwise it should be rejected with an error that names the faulty part but never prints keys or certificates.

Right now `Client::Pair` calls `makePairCerts` with the device's public key and `newUUID` for the host ID. Every pairing therefore generates a fresh root key, root certificate, host key, host certificate and identifier along with the device certificate. To share one identity across phones, I am splitting that work in two. The host part (root, host and ID) is made once and kept. The device certificate is issued from it for each phone. When a stored identity is loaded, I need a check that it can still be used before I offer it to a phone.

The check takes the time as a parameter and does not read the clock itself, so a test can move into the future. It has to reject several things. The host ID must be a UUID in upper case, because lower case is not the form we generate. Each part needs a private key and a certificate that parses; a truncated PEM must not slip through. The host certificate must carry the public key of the stored host key. The host certificate must be signed by the stored root. The certificates must be valid for at least a year from the given time. Certificates are issued for ten calendar years starting an hour back. A check at roughly nine years and two hundred days from now therefore leaves less than a year, and must fail on the root first.

The error text names only the part and the fault, for example "root: no private key" or "host: not issued by the root". A damaged file must not end up in logs with key material inside it. Tests compare the full text exactly, so the prefixes "host identifier", "root" and "host" need to stay stable.

The test starts from a good identity built from the existing test identity's certificates and confirms that it passes the check. It then applies one damage per case and expects the exact message each time. The "another key" and "another root" cases need a second, independent test identity. I should check that the test helpers provide one, probably called `Stranger()`, next to `Identity()`.